The day-view pick list and the review-titles session write their reviewed state, productivity records and airplay removals through the dialog and the view rather than through the titling writer. Those writes should go through the one writer, so each carries the reviewer and any verify-the-verifier flag, and so tests can check them the same way as the other titling writes.

Today CLogdeskDlg::DoDayViewPickList calls its own RemoveAirplays, InsertProductivityItem4 and SendSetReviewed4. CReviewTitles records a batch's start through m_view.InsertProductivityItem4, which the dialog overrides only to forward to m_titlingWrites. So the view interface carries a write it should not own, and the pick-list path goes around the writer. I plan to give CReviewTitles a TitlingWrites reference, drop InsertProductivityItem4 from the view and the dialog, and call m_titlingWrites directly in the pick list. I will also put the session's busy guard into a shared OneAtATime helper. The sequence is still returned only on the verifier path.

In the writer test I am extending the case table. SendSetReviewed4 should send productivity 1 along with user_id 42 and the verifier fields. insert_productivity_item4 should send set_reviewed 0 and VerifyVerifierSequence 7, and RemoveAirplays should succeed and carry user_id 42. The review-titles tests now have to read the "started" records from the back end's requests rather than from view events.